The data tests that check permission refusals (a database in a read-only folder, a database file that cannot be read) only mean anything when run as root, because they work by switching to the user nobody. Run as an ordinary user, they fail or stop checking anything. They should give the same result whoever runs them. Opening a database this user may not read should also be reported as a missing permission (error 3051), not as some other failure.

Right now these tests call datatest::RunAsNobody from OtherUser.h. It relies on root being able to become nobody, and it sets up the refusal through the difference between owner and others: the folder is chmod 0755, so only nobody is locked out. As a normal user nothing changes identity, and the owner can still write a 0755 folder, so the read-only case is never really tested. I am moving every such test to a shared permissionbits::RunBoundByPermissions. It forks a child, drops to nobody only when running as root, and otherwise just runs the check, since a non-root user is already bound by the permission bits. For that to work, each test has to remove the right from owner, group and others at once. So the read-only folder becomes 0555, and after the child exits I set it back to 0700 so the fixture can clean up.

The new test covers opening a main file with mode 0 inside a 0755 folder. That has to raise errNoPermission, 3051, and not be treated as a file that is not there. The same thinking is behind NativeFile now reporting 3051 when the folder cannot be looked into, though the open path itself still needs a look to make sure it maps the read refusal to 3051.

A child's exit status holds no more than 255, so the check returns the error number minus 3000 and the test expects 51. That value stays clear of the helper's own codes: 100 when it cannot drop privileges, 101 for an unexpected exception, and -1 when the child could not run. The other tests that used RunAsNobody (row locks, the read-only employer screen, the paid preparer file) switch over in the same way. Row locks and the employer screen tighten or add a chmod to match, for example the lock file goes to 0444.